Several lines in the benchmark ratio reporting code run past the project's column limit. These include the number-pointer array in `parse_result_line`, the header string and the target cell in `ratio_table`, and the JSON writer in the companion main. A formatter check or review flags them. Rewrap them to fit the limit without changing the parsed values, the Markdown table text or the JSON output.

The code is already correct. `parse_result_line` fills seven doubles through an array of pointers and calls `strtod` on `fields[3 + i]`. `ratio_table` builds a Markdown header plus one row per `RatioResult`, and the target cell is either "<= x met"/"NOT MET" or "-". The problem is only layout: the header literal, the ternary for the target cell, and the pointer array's two-line alignment exceed the width the formatter enforces. This is a pure reflow. I split the header literal at "target " and "|\n", which relies on adjacent string literal concatenation, so the emitted header bytes stay identical. I break the ternary before its `:` branch and put the pointer array's initializer on its own indented lines.

The order of the seven pointers must stay exactly the same, because index i maps to field 3+i. Reordering while rewrapping would silently swap columns, so I check that. The JSON emitter in the other file gets the same treatment, with several keys moved onto their own streamed lines. Its key order, `number()` calls and the null/true/false literals stay as they are. A good test compares the `ratio_table` output and the JSON file byte-for-byte before and after on a sample result line, including a target <= 0 row so the "-" and null branches are covered.